Saving presets and unit files can't be tested end to end today: every save or open goes through the system file window, and there is no way to ask whether to replace an existing file other than the window's own overwrite check. Tests need to drive the whole save flow without real windows, including picking a path, cancelling, and answering a replace question. The app also needs a plain yes/no replace prompt for a path the user didn't pick directly.

Right now FileDialog::Execute builds a Qt filter from the stored pipe-separated filter and then always calls QFileDialog: getOpenFileName for Open, and otherwise a save call whose options depend on askOverwrite_. Nothing in between lets a test choose the result, so any code path that saves a preset blocks on a modal window. The new save helper also derives its own path: the chosen folder, the name up to its first "." and the extension. That path can differ from the one the dialog checked, so it needs its own replace question, which likewise has to be answerable without a window.

I'll keep process-wide hooks in function-local statics: a Chooser that gets the FileDialog and returns a path, or an empty one for Cancel, and a Confirmer that answers for a path. Setting {} restores the real windows. I prefer this to subclassing or injecting a dialog factory, because callers create FileDialog directly and only tests need the override. ConfirmReplace uses the confirmer if one is set, and otherwise shows a QMessageBox question naming the file, with No as the default. In Execute I copy the chooser before calling it, so a chooser that resets itself doesn't destroy the function while it runs. Tests should pin down that an empty chooser result counts as cancel, that the confirmer's answer is passed through, and that resetting with {} takes effect.